Long captions on the menu buttons come out badly. When a name is too wide for its button, it wraps wherever the words fall, which often leaves a long first line and a short second one, or it shrinks more than it needs to. Captions that won't fit on one line should split into two lines of about equal width before the font gets smaller. Any '&' in a caption must still show as an ampersand. The matching line edits for long names and receipt lines should also show their text from the start, not the end.

Today `fit` returns flags 0 if the caption fits as it is. If not, it steps the point size down by 0.5 from the base size (or 11) to `kMinPointSize`, and at each size tries `Qt::TextWordWrap` and then `Qt::TextWrapAnywhere`. Qt's wrapping fills the first line greedily, so a two-line caption is usually lopsided. Because the wrap is uneven, it can also need a smaller font than a balanced split would. The style then draws `opt->text` with those flags, so nothing can ask it for a specific break.

I'll make `Fit` carry the text to draw. At each size, before the wrap modes, I'll try a caption split into two lines: test every break position, trim both halves, and keep the split with the smallest wider line. The first size at which that split fits wins, and it is drawn with `TextDontClip`. Captions that already contain a newline, or have fewer than two characters, are left alone. The break can land inside a word, which is acceptable for short button names.

Drawing needs care because of `TextShowMnemonic`. If the fitted text differs from `shown(opt->text)`, it is literal text, so each '&' must be doubled. If it matches, I draw `opt->text` unchanged so any mnemonic survives. Elsewhere, the line edits get `setCursorPosition(0)` after `setText`. A test should check that an over-wide caption comes back as two balanced lines, that a caption which fits is returned unchanged, and that '&' displays literally.